The parser for this binary format should reject paths containing overlong UTF-8 sequences, such as ones a lenient decoder would read as "." or NUL, and paths with an embedded NUL. Such paths must fail with the same error as other malformed input, not be silently accepted.

The data-driven rejection test builds bad inputs by patching a known-good blob. Each row is paired with an expected error code, and the code for a malformed field such as "unknown field" is 1106. A path segment beginning "/ab" is a handy spot to plant bytes. A decoder that accepts the two-byte forms C0 AE or C0 80 turns them into "." and NUL. A raw NUL after "/." would also cut the path short in C-string handling, so the checked path and the stored path would differ.

I want the path decoding to refuse overlong encodings outright and to refuse an interior NUL, reporting 1106 for both. That code is the generic malformed-input code already used here, so no new error value is needed. The decoder probably needs a look to confirm whether it validates UTF-8 strictly or uses a lenient Qt conversion. I'll add three rows: an overlong dot, an overlong NUL, and a literal NUL. Each replaces exactly three bytes, so the lengths and offsets in the blob stay unchanged.